When -qmaskmatch is used against an index whose query sequences live inside the index (no -q files), the masking step gets all the way to output and then dies with a "this case is not implemented" exit. The combination should be refused up front with a clear error.

Right now initmarks accepts -qmaskmatch even when no query files are given with -q. The only thing that catches this is wrapmask, and it catches it late. When mark->databaseside is false and mark->noqueryfiles is set, it prints a file/line "not implemented" message and calls exit(EXIT_FAILURE). That happens after matching has already run. The real reason it can't work is that masked output writes whole sequence stores, and the query part of an index is not a separate store.

So I'll check in initmarks, inside the branch that already rejects bad option combinations. If the marking is on the query side and is not nomatch, I'll emit an ERRORMSG saying -qmaskmatch requires -q and return -1, the same way the neighbouring check fails. The -qnomatch case stays allowed there. Once initmarks refuses the case, the exit in wrapmask can't be reached, so I'll turn it into NOTSUPPOSED with a note pointing back to initmarks. I still need to confirm that this branch is only taken when no query files exist. A test should run -qmaskmatch on an index holding queries without -q, and expect the new message and a nonzero status before any matching runs.